Two DXF import faults need fixing. First, user-defined hatch patterns land in the wrong place. A DXF file gives each pattern line's base point from the origin of the hatch's plane. We read that point as if it were measured from the boundary, so the lines shift whenever the boundary is away from the origin. This also happens when the plane faces down and is mirrored.

Second, insert attributes on layer 0 stay on layer 0. They should draw on the insert's layer, as the block's own objects do. Until then they show the wrong colour and ignore that layer's settings.

Today the hatch import copies each pattern line's base straight from the file into the pattern text. For a plane facing down it first mirrors the base about Y. The mirrored-hatch test expects "180, -1, 2, ..." and the many-dashes test expects the line to start "0, 0, 0, 0,". Our hatch pattern probably measures its base from the boundary's lower-left corner, not from the plane's origin. If so, any boundary not at the origin gets its lines shifted by that corner. The fix is to subtract the boundary's lower-left corner, taken in the plane after any mirroring, from the base at import. The expected strings then change. In the mirrored test the base drawn at (-1, 2), with the corner at (-4, 0), becomes "3, 2". For the square whose corner is (-5, -5), the line becomes "0, 5, 5, 0,".

I'd rather do the conversion at import than teach the pattern code a second origin convention. Hatches made in the editor already rely on the corner convention, and one converter keeps them untouched.

Comparing strings only checks the arithmetic. The real proof is where lines land. I want a test that builds the hatch and collects the drawn segments. The boundary should be a square well off the origin, at (10.3, 20.25) to (14.3, 24.25). It needs level lines through y = 0.5 + k and upright dashed lines on x = k, one on and one off from y = 0. The test should run once with the normal facing up and once facing down, where everything mirrors about Y. Rounding the endpoints and ordering each piece keeps the set comparison stable. The dashes cut at the boundary edges (20.25 to 21 and 24 to 24.25) check the dash phase as well as the line placement.

For attributes, Dxf_Target::attributes_of currently records only the owning insert. With it, an attribute of BYBLOCK colour or line type takes the insert's and hides with it. Nothing maps layer 0 to the insert's layer, so a BYLAYER attribute on layer 0 under an insert on RED comes out white. attributes_of should also take the layer the insert's record names, and store it beside owner_, as owner_layer_. Then the attribute's layer 0 resolves to that layer. I'm passing the layer name from the record, not reading it back from the placed drawable, because the record is what names it. Every caller of attributes_of needs updating to pass the layer.

The test gets renamed to cover both rules, and its cases go one per line for readability. Two new cases pin the behaviour. An insert on RED with colour 3 and an attribute on layer 0 with no colour should draw red, from the layer, not green. An attribute on its own layer RED, under an insert on FIXED, keeps RED. The existing cases must still hold, including the one where an insert on layer 0 with colour 3 and a plain attribute on layer 0 draws white.